When creating a COM object fails, the raised exception should carry only the error information left by that failure. Today, any error information the failing component leaves is dropped unless the HRESULT is E_QEXCEPTION. Stale error information left on the thread by an earlier, unrelated failure must never be reported. Otherwise the logs show the wrong cause.

Right now CQCOMUtils::RaiseCreateFailure reads the thread's error information and uses it only when hr is E_QEXCEPTION. A component that fails with another HRESULT and leaves a description loses that text, so I want to take the error information whenever there is any. But RaiseCreateFailure reads GetErrorInfo after the fact. Once the E_QEXCEPTION gate is gone, leftovers from some earlier call on the same thread would be wrapped into the exception as if they explained this failure. So every path that can end in RaiseCreateFailure must clear the thread's error information just before the call that may fail. In this class factory that means clearing before factory->CreateInstance in CreateObject and before CoGetClassObject in GetFactory. CQCOMUtils::CreateObject needs the same clear before CoCreateInstance, and the comment on RaiseCreateFailure should say that callers do this. Any other caller of RaiseCreateFailure probably needs a look too. A test should set stale error information on the thread, then create a missing class, and check that the entries name the class id and ProgID but not the stale text.